The sheet widget tests that go through the shared frame helper each set the screen to 800 by 600 themselves, right after creating the helper. That repeats the same two lines in every test, and a new test that forgets them runs against whatever screen size an earlier test left behind. The helper should guarantee the 800 x 600 screen its frames assume, so every test that uses it sees the same screen.

Today SheetFrames is a plain aggregate holding a reference to the kit, built with brace initialisation from the Kit. Its frame method drives k.frame with the pointer position and draws the sheet layer. It does not touch the screen size. ALinkThatMovesUnderTheFingerTakesNoTap, AQuestionShownAgainCountsItsMomentAfresh and WhereAQuestionTookAnotherControlsPlaceItWaitsLonger each assign game::state.screenW = 800 and screenH = 600 right after building the helper. game::state is global, so a test that leaves this out depends on what ran before it.

I'll give SheetFrames an explicit constructor that takes the Kit, binds k and sets the 800 x 600 screen. Then I'll drop the per-test assignments. The brace construction `SheetFrames f{k}` still resolves to the new constructor, so the call sites stay as they are. Making it explicit only rules out implicit conversions from a Kit, which nothing should rely on. I'll also update the struct's comment to say the frames are on an 800 x 600 screen, because that is now part of its contract.

I'm putting this in the helper rather than in a fixture or a shared setup function. The helper is already the one thing every test in this group builds right after its Kit, and the size is what its frames assume. In each test the order is the same as before, since the size is set when the helper is built, before any frame or sheet opens. No behaviour changes, so there is nothing new to pin down. The three tests should pass exactly as they do now.